Reading a sale-day folder takes several steps today: create an empty reader, set its path, set its download path, then initialize it. Until the last step the object is half set up and can still be used, and callers must remember the right order. The accessor that leads from a race back to its meeting also has a misspelled, unclear name. I want reading a folder to be one step that returns a reader that is already complete, and I want the race-to-meeting accessor to have a plain name. The folder tests must keep checking the same behaviour.

Today the tests build a `SaleDayReader` with its default constructor. They call `setPathName` and `setDownPath`, then `initialize()`, and its return value tells whether the day had a bet log. The tests show this in five places, among them these two. "no log: no bet lines" expects false when only the A file exists. `BetsAreHandedToTheirRaces` expects true once a bet is written. Until `initialize()` runs, the object's queries (`kaisaiCount`, `meeting`, `amtZan`) can be called on a reader that has not read anything yet. That is the real need: the object's whole state comes from one folder read, so its construction should be that read.

I plan to make reading a static factory on the reader. It takes the folder path and an optional download path and returns a ready `SaleDayReader`. I could keep the setters and only add a convenience wrapper, since the current code almost invites that. But then the half-configured state would remain, and call sites would keep mixing the two styles. The same reshaping probably applies to `BetLogReader` (read from a folder and a date) and `RaceResultReader` (path, file name, tosu, date). The fuzz target, the results-site test and the odds-aggregate test all need to move together. The fuzz target also has to build the reader inside its `try`. Building the reader is now where an overflow `AppError` can surface, and the target allows only that error.

`initialize()` no longer exists to return a bool, so the test helper `Folder::read()` has to keep its meaning some other way. It should report true exactly when `betLog()` is non-null. That matches the old result in the cases the tests cover. Because a reader can no longer sit empty, the fixture holds it in a `std::optional` and calls `emplace` on each read. That matters for `ShortAndGarbageAccountFilesDoNotFail`, which calls `f.read()` again in a loop and must get a fresh reader each time, not one that has built up state. `DownloadedResultWinsOverTheClientsOwn` builds a second reader after the download folder is written. That reader just becomes a local value.

The path-separator test currently calls the setter twice. With the factory it reads a non-existent `/srv/pat`, with and without a trailing slash, and checks that `pathName()` ends in exactly one separator. So a read of a missing folder must not throw; it should just yield an empty day. The call with one argument means the download path needs a default. The aggregate test used to pass an empty `QString()`, so the default is probably empty. `MissingAFileReadsNothing` must still give zero meetings, a zero balance and an empty sale date, and `meeting(1)` must still throw `AppError`.

Separately, `Race::pearent()` becomes `meeting()`. The tests that check each race points back to its own `Meeting`, both the day's twelve races and the advance-sale positions 13 to 16, switch to the new name with the same pointer-identity check. Any other callers of the old name still need a look and should be renamed in the same pass.

The tests should pin down several things: the bet-log-present result of a read, the balance and sale date taken from the A file, meetings in letter order with gaps, advance-sale races numbered `pos - 4` with sale 2, the downloaded result beating the client's own (1400 against 1000), client file names in any letter case, the largest amounts fitting the balance without throwing, and the race-to-meeting back pointer under its new name.